The minisign unit tests check the public-key parser on its own: blanks and a line break around the key are accepted, while a whole .pub file or a key one character short is refused. The signed-update tests set a key too, yet they never exercise these cases. The key-line cases should be pinned down where the key is actually used, in the signed update chain, and not in a separate unit test.

Today tst_Minisign has a publicKey data-driven test with three rows. It takes mKeys.key->publicLine and checks that Minisign::parsePublicKey accepts it with " \t" before it and "\r\n" after it. It also checks that the parser refuses the whole release.pub file and the line with its last character chopped off. tst_Update's plantFault already sets the update key through App::setUpdateKey, with "signed" for the release's key and "key <text>" for an arbitrary one. It already has a "key RWQbroken" row that refuses. So the parser cases can become chain rows that check the real behaviour: the updater stops after "VUu".

My plan is this. The "signed" fault wraps the public line in the same blanks and CRLF, so every signed row also proves the padded form is accepted end to end. I add two bad() rows, one for the whole .pub file and one for the key one character short. Both go inside a guard on mKeys.key, because the second reads from it. Then I delete publicKey and publicKey_data from tst_Minisign. I also add a note to its class comment that key-line cases now live in tst_update's signed chain.